Coloured button text is often hard to read. On a light or mid-grey button face the text colour is used exactly as given, even when it is pale, so yellow or light cyan on a light grey button can barely be seen. Only dark faces get a correction today. The face colour that the text is checked against is also sampled badly. It includes rows of a gradient bevel that the text never sits on. It also ignores themes that paint buttons in a different shade when the window is in the background. Text should stay readable on every face it actually appears on.

Today `readableOn` compares the contrast of white and of black against the face. When white does no better than black, meaning the face is light, it returns the colour untouched, however little the colour stands out. Only on dark faces does it walk the HSL lightness upward, from the colour's own lightness to 255. It stops at the first shade that reaches `ratio * 1.1`, and otherwise ends at white. So the failure is one-sided: a pale colour on a light face is never corrected at all.

I want the adjustment to be symmetric. I work out which end, black or white, stands out more from the face. A mid-grey face counts with the light ones when black wins, because only that direction can ever reach the ratio. On such a face, a colour that already meets `ratio` is returned as it is, since those are the faces it was designed for. Otherwise I step the lightness down instead of up. The loop runs while lightness stays within 0 to 255 and steps by minus one or plus one. If the aim is never reached, it ends at black or white respectively. I keep the tenth of headroom on the aim because antialiased thin glyphs never show their full colour. I considered just returning black or white, but that throws away the hue the caller picked. Stepping lightness at fixed hue and saturation keeps the colour recognisable.

`buttonFace` paints the bevel into an image and looks for the shade nearest the middle, the one with the least max-contrast against white and black. Two things are off there. First, it samples every row of the contents rect shrunk by the frame width. On a gradient bevel the top and bottom rows can be much lighter or darker than where the text sits, which skews the pick. I restrict the rows to a band of height equal to the larger of the font's line height and the icon height, centred in that rect as the style centres the contents. I intersect it with the rect so a tall icon never reaches past it. The horizontal quartering stays.

Second, some themes draw the inactive-window button in another shade, and the text has to be readable there too. So I paint the bevel once for `QPalette::Active` and once for `QPalette::Inactive`, setting the option palette's current colour group each time. I scan both images with the same pixel rect and keep a single running `least`/`nearest` across them. That gives the worst case of the two. The image and painter move inside the loop. The `last` pixel shortcut resets per image, since transparent is never a real shade. The device-pixel-ratio computation simply moves below the rect calculation, because the painting it must precede now comes later, inside the loop.

Edge cases: a face where black and white contrast are exactly equal counts as dark and lightens, where before it was returned untouched. A colour already at lightness 0 on a light face, or 255 on a dark one, exits the loop after one step at most and is returned as is. If no bevel pixel is opaque, `nearest` falls back to the palette's Button colour. Callers of `readableOn` probably assumed the colour only ever got lighter. That still needs a look, particularly anything that caches or compares results.

Tests should pin down several things. A light colour on a light face comes back darker, at or above the aim, or as black. A colour that already meets the ratio on a light face is unchanged. The dark-face behaviour is as before. A mid-grey face takes the darkening branch. For `buttonFace`, a style whose inactive palette gives a more mid-toned face should make that shade the result. Gradient rows outside the text band should no longer decide it.